Filling a grid from a recordset is slower than it should be on large results, because every cell of every row is written and announced one at a time. Rows should be written in one go per row. The grid must end up exactly as it does now.

Today GridFiller::WriteRow calls SetTextMatrix once for the serial column and once per field. Each call goes through FlexGridModel::SetText into the CellRow, which keeps a row's cells in one packed block. A single cell write can therefore rebuild that block, and it also records a change for the view. That work repeats for every field of every row. The fix is a whole-row write: CellRow::SetCells builds the block once, with as many columns as the larger of its current count and the number of texts given. I share the building loop with Rebuild through a Build template that takes a text-of-column callback, so the two cannot drift apart. WriteRow gathers the formatted texts into a rowTexts_ member that is kept from row to row, so the strings' storage is reused. That means WriteRow can no longer be static.

The edge cases have to match what per-cell writes would leave. Cells past the given texts stay as they are. An all-empty row on a fresh CellRow allocates nothing. In the model, an out-of-range row returns false, and texts past cols_ are dropped with a false result, as SetText does. Fixed rows notify header changes column by column, while data rows mark one change spanning columns 0 to the last written. Tests should compare SetCells against per-cell SetCell, including a long text and a CJK text, and check that a later SetCell still fits in. They should also check the single dataChanged rectangle, the header signals, the truncation and the missing row.